The handler test for the init message sets latitude and longitude straight on the fake host record and checks that they come back. That does not match how a project's location actually reaches the page. The location path belongs to the import-flow test against the workbench. This test should cover only the record without a georeference and the unreadable record, and its name should say so.

Today `InitCarriesTheHostsAndTheProjectLocation` runs in three steps. It asks for `getInit` and expects the type, both hosts and no `lat`. It then writes 52.2297 and 21.0122 into `host_.record.latitude` and `longitude` and expects `lat` and `lon` back within 1e-7. Finally it sets `host_.readError` to `KL_ERR_GENERAL` and asks again. The middle step checks the location by poking fields on the fake record, which is probably not where a real location comes from. A location that is actually read back is the concern of the import flow against the workbench, so this unit test only duplicates that coverage, and does so through a shortcut.

I will drop the middle step and not rework the fake to produce a location another way, because that path is already covered end to end. I will rename the test to `InitCarriesTheHostsAndNoLocationWithoutAGeoreference` and reword the comment to point at the import flow. What stays pinned is that init still carries both hosts, that there is no `lat` without a georeference, and that a read error still yields an `init` reply. I should check that the import-flow test really asserts `lat` and `lon`.